If the statistics database is a SQLite file in a network folder, it is opened quietly without checks, or it fails silently and the settings stay at their defaults. The main database in such a place is refused. The statistics database should be refused the same way. The user should see why and get the chance to choose another database, instead of starting on a shared file that should not be used.

Today ConectaEstadisticas returns void. If the statistics connection does not open, it returns early and gTimeOut and the other settings keep their defaults. That fits a statistics database that is simply missing. It is wrong for one whose file sits in a network folder, which the opening refuses just as it would refuse the main database. The caller never learns why. I will have the function return an optional message. When the connection is not open, it asks ado::NetworkFolderRefusalFor on the statistics connection string. That gives nothing for a server, an unreadable string or a local file, so those cases still fall back to defaults as before. On success it returns nullopt. I mark the function [[nodiscard]] so no caller drops the refusal.

The caller in Conecta has to act on it. It shows the reason, offers another try, and reruns Conecta with the login dialog forced. On that rerun it should probably not pass the command-line connection text again. The header comment also changes from "embedded engine" to "a SQLite file". That is because the refusal covers the ODBC road to SQLite as well. A test should check that a SQLite statistics file in a network folder returns the refusal text. It should also check that a missing local file or a server database returns nothing and leaves the defaults in place.